Some comments in the Python extension no longer explain why the module-level functions use the program's basin. The header says only "as they always have", and programBasin's note speaks of a "first module". Readers need the real reason: a script drives the same basin the program draws.

The file header says the module-level functions work on the program's basin "as they always have". That leans on history instead of giving a reason. The comment over programBasin calls them "the module-level functions of the first module", which tells a reader nothing today. The code is fine. programBasin still builds a static PyBasin over a shared Box of the program's basin. Only the explanations are weak.

I am changing comments only, with no change to behaviour, so nothing new needs a test. The header should state the purpose: a script can drive the very basin the program draws. The programBasin comment should say that the package's module-level functions work on this basin. The script runner's Session comment in another file is being corrected in the same spirit. There, the starting basin is described as the default 160 x 160 basin rather than "the seed's".